The timesheet save test only checks, after the whole loop, that every shown message title begins with "Velmora". It should check each rejected save's message as it happens: the message kind and the exact title. A daily-limit rejection and a field or date rejection use different dialog titles, and the current test hides that difference.

Right now the parameterised test TimesheetTest loops over cases. Each case starts, fills and saves, then compares the result to c.outcome. After the loop it goes through messages.shown and asserts each title startsWith("Velmora"). That is weak. It accepts any title with that prefix, never looks at the kind, and cannot say which case produced a bad message. The limit message and the validation messages have different titles: plain "Velmora" for the limit case, and "Velmora - Management Console 1.0" otherwise. A prefix check passes for both even if they get swapped.

So I'll move the check inside the loop, right after save(). When messages.shown is not empty, I check that back() has kind "warning" and that its title is "Velmora" if c.outcome == limit and the console title if not. Successful cases may show nothing, so the guard matters. Since messages.shown probably keeps earlier entries, back() could be left over from an earlier case. Clearing the list per case is worth a look. The loose loop at the end then goes away.